Every paint of every window currently asks the window server for its update rectangle, before the paint begins. That workaround is only needed for layered windows under Wine, where the paint structure's rectangle is clipped to almost nothing. Ordinary windows should paint from the paint structure's rectangle and skip the extra request. Layered windows should keep working as they do now.

Right now OnPaint calls GetUpdateRect on m_hWndPaint before BeginPaint. If that reports no update region, it returns 0. Otherwise it clips the result to the client rectangle to get the dirty area. The comment explains why: for a window showing what UpdateLayeredWindow gave it, Wine clips the paint structure's rcPaint to almost nothing. That problem belongs to layered windows only, yet every window pays for the extra round trip. I'll give PaintScope an Area() accessor that returns m_ps.rcPaint. The update rectangle starts zeroed and GetUpdateRect runs only when m_layered is set. The intersection with client then uses either that rectangle or paint.Area(). I'm not dropping the early query entirely, because layered windows under Wine still need it.

Edge cases: a non-layered window no longer takes the early return 0 when it has no update region. It goes on to BeginPaint, and an empty rcPaint makes IntersectRect fail, so it returns 1. That path probably still needs a check that nothing expects 0 there. The trace step and PaintScope now run for such windows too. Tests should cover both cases. A non-layered window should repaint exactly its invalidated area. A layered window should still compose its full frame before its first push.